The export benchmark's header says what it measures but records no results, so nobody can tell what speed, file size or peak memory to expect. It should note the current figures, the earlier ones they replace, and where the peak memory goes.

Right now the header only describes the scene: instances of 20,000 triangles each (1,000,000 in the definitions), smoothing groups, invisible quad diagonals and ten materials. It says the file size and peak resident memory are reported. It says nothing about typical figures, so a later slowdown or growth in memory would go unnoticed. The export path has probably just been sped up elsewhere. I want the before and after numbers beside the benchmark that produces them, with no change to the code.

I am recording numbers for the release preset. The machine is a shared 2-core box under a load of 4 to 9, so I give wall time as a range next to CPU time, which is steadier. I keep both cases, the 1,000 instances and the single mesh of 5,000 boxes, each with its earlier figures. The peak memory also needs a short account. The scene holds 33 MB, and most of the rest is an object per face and per edge, plus the written file's buffer. That way nobody reads the 527 MB peak as a leak.